When the GUI app can't take its single-instance lock, it just exits 0 silently. This covers both the case where another copy is running and the case where there's nowhere private to put the lock. The second case is a real failure. The user should see why, and the exit status should distinguish it from a normal hand-off to the running copy.

Right now main treats any false from TSingleInstance::Start() as "another copy is up" and returns 0. Start can also fail without a running peer, when the lock can't be placed anywhere private. In that case it reports a message through Error(). Silently exiting 0 then hides a real problem. The headless entry point is getting the same split: a non-empty Error() means CannotRun with the message printed, otherwise it's the already-running case. The GUI should behave the same way.

So I'll branch on instance.Error(). If it's empty, another copy was brought forward, and I return ExitStatus::Stopped rather than a bare 0. If it's non-empty, I show it with WriteNotice from HeadlessDialogs and return ExitStatus::CannotRun. I'm using that helper rather than TQtDialogs because the dialogs object is only constructed after this point. I still need to check that WriteNotice works before the dialogs exist and that it accepts an empty title. A test should pin both exit codes and check that the error text is shown only in the failure case.